When a recording grows while it is being read, the reader still has to decide which pieces of the longer take it may use in place of the original. Today that decision is too coarse. The wanted outcome is that a piece is accepted only where the longer take still holds the same bytes the reader expects. That covers the media region, which keeps its place. Where the original's index used to sit, the longer take now has new frames, so the read must fail with the source's error. Otherwise a player could silently decode new frames as if they were the index.

The source reads a take in chunks sized by `Limits::chunkBytes`. When the server's copy is replaced by a longer recording, the earlier test covers growth keeping only what the longer take still has at the same place. What I'm not confident of is how it treats a take whose media is a prefix of the new one but whose trailing index is overwritten. I probably need to tie acceptance to the region the first read revealed, meaning where the media lies. That region is learned from the start of the take, and only ranges inside it should count as the same in the longer take. Any range outside it, such as the old index near the end, has to be refused rather than fetched from the grown file. Trusting any range simply because the file grew would hand back the new frames. Comparing bytes directly is impossible, because the reader no longer has the old bytes.

The test builds a 60 KiB media take and reads its first 100 bytes so the layout is known. It then swaps in a take with 12 KiB more media. A read at offset 30000 must still return the first take's bytes. A read 2000 bytes before the first take's end must return -1, leave `error()` set with code 10, and the run loop must still drain to idle. The error code and the run-loop handling are worth checking against the source's existing error paths.